The month picker, like other forms kept wide enough for their title, grows its minimum width until the whole title-bar caption fits. That caption includes the program's display name after the form's own title. A very long caption makes the window wider than the screen, so its edges and buttons end up off-screen. On such a screen the caption should be cut instead, and the window should stay inside the work area. The form should also stay wide enough if its contents change after it is first shown. The picker's title test should check all of this.

Today `WidenForTitle` sets the form's minimum width to the larger of `TitleWidth(form)` and the layout's minimum width. Nothing limits the title side. Because `TitleWidth` covers the full shown caption, the program's display name adds to it, and a long caption forces a minimum width past the screen. The window manager cannot shrink the window below that, so it runs off the screen. The fitter also reacts only to `WindowTitleChange` and `Show`. A layout that grows after showing therefore gets no new minimum, and the minimum set earlier overrides what the layout would ask for.

`ResizeWithinScreen` already works out how much room a form has: the screen's available geometry, minus the drawn frame, minus `ScreenMargin` on each side. I'll move that into a shared helper so the fitter and the resize logic cannot disagree. In the fitter I'll cap the title width at that room. I leave the layout minimum uncapped, because cutting the layout would hide controls, while cutting the caption only shortens text. The form's screen may be null before it is placed, so I'll fall back to the primary screen. If there is no screen at all, the cap is effectively unlimited. Adding `LayoutRequest` to the events the filter watches keeps the minimum right after the contents change. The header comment for `FitTitle` should say this too.

Changing the code alone isn't enough: the picker test checks that the window is at least `TitleWidth` wide, and that would be wrong for an oversized caption. I'll add a program-name column and set the application display name for each row. A scope guard restores the display name, so rows don't leak into each other or into other tests. For rows without a program name, I set the display name to the application name. In that case `ShownTitle` probably shows only the window title, and the test compares against that. With a program name it expects the title, an em dash, then the name.

The test should pin down several things. The shown caption is exactly what's expected. `TitleWidth` exceeds the bold title-font advance of that caption. Both the width and the minimum width are at least the title width, limited to the available screen width less twice the margin. The window is never wider than the available width. The cancel button still lies inside the form. A row repeating "Kuukausiraportti " twenty times exercises the screen cap. A short title with the display name checks the normal case.

Other forms that use `FitTitle` get the same behaviour. Whether any of them depended on the old uncapped width still needs a look.